Before patching, the updater never confirms that it can write to the maker's registry key, create its temporary directory, or replace the product executable. A patch can therefore start and fail partway, for example while the product is running. Add an upfront write-access check so the run can stop cleanly instead.

The header declares the disk-space requirement, GetTempDirectory (TEMP, else TMPDIR, else "/tmp") and the Windows XP gate, but nothing checks writability before patching. I'm declaring CheckWriteAccess(installPath) next to these. It passes only if three things hold. First, HKEY_LOCAL_MACHINE\Software\Omvel opens for writing; I create the key first and ignore the result of that call, because only the open decides. Second, the temporary directory can be made. Third, bin/Kestro.exe under the install path, if it exists, can be opened for writing; a running product makes that probe fail. A missing executable counts as a pass, since a fresh install has nothing to lock. The path needs separator normalisation before the existence test.

Tests need TEMP pointed at a scratch directory without leaking it into other tests. So the fixture's bare setenv becomes a scoped environment helper that restores the old value. A test should pin the missing-executable pass and the temp-directory failure. The ScopedTempDir class in the command-line test goes in favour of shared paths test support. The view interface is also gaining browse-enable and install-path display, so the recording view needs those overrides.